On the main form, the Gelir/Gider group buttons and the six-column list do not suit their Turkish captions. "… Grubu Ekle" is tight in its button, and under a larger font a caption can be clipped. The list's column widths also do not match what the headings need. I want each button to show its whole caption, growing only as far as the caption needs. I want the group buttons and the list columns laid out so captions have room, while all six columns still fit beside the scroll bar.

The layout test compares every control's geometry with its drawn rectangle exactly. With the group buttons at their present widths, "… Grubu Ekle" is the longer caption and has the least room. The GrubuSil button can give some up, since its caption is shorter. So I am moving the split: Ekle widens from 1575 to 1665 twips, and Sil starts at 2055 with 1500 twips. That keeps a small gap between them, and Sil still ends where it did, well clear of the EkleDüğmesi at 3870.

Some fonts may still be too wide for these drawn sizes, so the form probably has to widen a push button to its sizeHint. An exact geometry comparison would then fail on any machine with a broader font. I don't want to loosen the test to "at least as wide". That would hide a button that grew by an arbitrary amount or shifted left. Instead, when a QPushButton is wider than drawn, the test requires the width to equal sizeHint().width() exactly. It then clamps the width back to the drawn one and compares the whole rectangle. That pins x, y and height unchanged, so the button can only have grown to the right and only for its caption. Non-button controls keep the strict comparison.

The list's expected column widths change to 1125, 1125, 840, 1470, 1920 and 960 twips, each divided by 15 as before. The first three shrink and the last three grow, giving room to the longer headings. Their sum is 7440, still inside the 7695 twips the comment promises beside a scroll bar. The form's own width table has to change to match, and that still needs a look. Other forms, such as the monthly summary with its own column and height adjustments, change alongside.